The struct holding one decoded NTFS run, named `Run`, clashes with the test helper `Run(commandLine)` in `restorix::test`. Tests that use both cannot name the type without qualifying it. Give the run struct a distinct name so the two coexist, with no change in behaviour.

Right now `restorix::Run` is a small struct with `clusterCount` and `startCluster` and a defaulted `operator==`. `DecodeRunList` appends to a `std::vector<Run>`. `Engine::mftRuns` stores them, `ReadNonResidentList` walks them, and the context printer emits them as JSON and as text. The test support adds a free function `Run(const std::string&)` returning a `CommandResult` inside `restorix::test`. From inside that namespace, an unqualified `Run` finds the function first and hides the outer struct. So a test that writes `std::vector<Run>` to compare decoded runs will not compile.

I could rename the helper or qualify the type in every test. Renaming the type is cleaner: `Run` is too generic a name for a data struct, and the helper's short name reads well at its many call sites. This is a pure rename. The fields, the equality operator, the JSON keys "startCluster" and "clusterCount", and the decoding logic all stay as they are. Every user has to switch: the header declarations, `DecodeRunList`, the engine member, the attribute list reader and both printers. Other uses in the project probably need a look too. A test should decode a known mapping-pairs buffer and compare the result with `==` against expected runs. It should sit in a test file that also calls the command helper, so the clash stays fixed.